The poller only hands the registry envelopes to route by kind. Areas such as the group logs read the relay by themselves rather than through the mailbox, so they have no way to get their periodic work run. They need to run on the poller's thread after each round, and one area's failure must not stop the others.

Today EnvelopeRegistry only maps a kind to a Handler. deliver looks up the envelope's kind, returns false when no handler reads it, and otherwise calls the handler. Nothing lets an area that does not receive envelopes do work on each polling round. The group logs need exactly that, because they catch up from the relay directly. I keep this on the registry because every area already registers its handlers there, so it is the natural place to register round-level work too, without giving the poller knowledge of each area. I add a vector of RoundHook functions taking Context and Account, an add method, and a run method that calls them in order.

Each hook runs inside its own try/catch on std::exception. It logs through logDebug under "mailbox", so a hook that throws a std::exception neither aborts the round nor skips the hooks after it. That needs the log header. The poller still has to call runRoundHooks after each round, and that call site needs a check. A test should confirm that hooks run in registration order and that a throwing hook still lets later hooks run.